Capitalize mode should give each word's first letter the same capital that Upper Case mode gives. Today it uses the title-case form instead, so "ǆ" starts a word as "ǅ" rather than "Ǆ" and Georgian letters keep their everyday form. The header documentation should describe upper case.

CapitalizeWords runs MapEachCodePoint and maps each code point with u_totitle when it starts a word and u_tolower otherwise. It then sets atWordStart from IsWordSeparator. For most letters title case and upper case are the same. They differ for digraphs such as ǆ, whose title form is ǅ, and for Georgian letters, which keep their everyday form in title case. As a result, a capitalized word's first letter can differ from what Upper Case mode produces for the same letter. The fix is to use u_toupper at the word start. The lower-casing of the rest and the separator rule stay as they are.

The mapping stays one code point to one code point with no locale, so the Turkish test ("iI II" becoming "Ii Ii") should still pass. I also need to change the header comment from "title case" to "upper case" and drop the inline comment that defends title case. New tests should check that "ǆ" and "ǅ" at a word start become "Ǆ" with the following letters lowered, and that a Georgian first letter maps to its upper-case form.